The rule that keeps outside data from being read as rich text in our screens' QML only looks at text items and at a styled control's own `text` or `title`. It misses texts the style draws by other routes: attached `ToolTip.text` hints, a button that shows its action's text, and a menu whose items show its actions' texts. It also lets a component's plain format win over a rich format set where the component is used. Extend the rule so these cases are caught and a format set at the use site counts, because our views now show hover hints.

Today the rule walks every object of every file and resolves its type. A text item passes when its `text` is a constant or when it is plain. It counts as plain when `textFormat` is plain where it is used, or when a component of ours sets plain at its root. A styled control with no `contentItem` fails when its `text` or `title` is not a constant. The reader keeps, for each binding whose value is an object, only the binding's name in `objectBindings`. It reads objects declared in a body and then discards them. So the rule cannot see an inline `Action`, a menu's children, a delegate, or what an id points to.

The format handling is wrong in two ways. The use-site check and `plainByComponent` are joined with an OR, so `textFormat: Text.RichText` written at the use site is overridden by a plain component. `throughComponent` only ever sets `plainByComponent` to true, so a component that sets rich on top of a plain one still inherits plain from the inner resolve. I am changing both so the nearest format wins. The use-site format, when present, decides alone. Otherwise the component's root format, when present, replaces what came from below. That makes the case of a rich component built on a plain `Caption` report two violations: the `Rich.qml` root itself shows a text set elsewhere, and its use in `B.qml` shows outside data.

To see the new routes, the reader needs more structure. I will store the object for each object-valued binding (`objectValues`), keep the objects in a body as `children`, and collect an `ids` map from the file's objects after reading. I also need a shared helper for "has a constant text" that refuses an object value. `resolve` gets to tell actions and menus from Controls or Templates (`isControlsModule`). A template `Action` counts as well, because it can feed a styled menu item. Through a component, `resolve` remembers the root that names a menu `delegate`.

For a styled control without `contentItem`, its own `text` still wins. If it has none but has an `action`, I look for the action inline or by id in the same file. An action I cannot find, such as `presenter.copyAction`, counts as outside data. A template button draws no label and stays exempt, because it never resolves as a styled control. For menus, the question is whether items come from the style. If the menu or its component root names no delegate, the items are the style's only when the menu is the styled one. A template menu without a delegate makes none. A named delegate is looked up inline or by id, and a `Component` wrapper is unwrapped to its first child. An unresolvable delegate is assumed to be the style's. A delegate of a styled type without its own `contentItem` is the style's. Each non-constant `Action` child of such a menu is reported at the child's own line.

Attached hints are found by splitting binding names on dots. The last part must be `text` and the one before it `ToolTip`. Any leading qualifier must map to a Controls import; with no qualifier, there must be an unaliased Controls import. Anything but a constant is a violation, reported at the value's first token line. This check runs for every object, whatever its type, before the text-item branch.

Tests should pin down each route both ways. For hints: a qualified hint of outside data, an unqualified hint of a property, and a literal that passes. For formats: rich at the use of a plain component, a rich component on a plain one, and plain at the use of a rich one. For actions: an inline action, an action by id, an outside action, a literal, the button's own text winning, and a template button. For menus: a styled menu of actions, a template menu with a styled delegate, and a styled menu whose template delegate draws plain text.